Today a settings store file that is broken, foreign, a folder, or unopenable is silently treated as empty. Nobody can tell a fresh start from a damaged file, and the bad file stays in place. The program should be able to recognise a damaged store and move it out of the way, keeping it for inspection.

Right now loadKeys opens the store file and parses it. It returns an empty object if opening fails, and if the JSON is bad it still returns whatever value(KeysField).toObject() yields, so a file that won't open or won't parse reads as "no keys". Callers can't tell a missing file from a damaged one, and nothing can preserve the broken file before the next save overwrites it. I want a three-way answer in the header: nothing yet, readable, or damaged. A damaged store should still read as holding no keys, so loadKeys keeps its contract. "Damaged" has to cover a folder in place of the file, a dangling symlink, a file that won't open, a parse error, a read error, and contents that parse but don't match the layout the store writes.

That layout check matters. Text values must be strings. Numbers must be integral and within qint32 range. Other value types are accepted as they are. With that in place, numberOf no longer needs its failure path. Alongside the state query I'll add a function that renames whatever sits at the store path to a dated name beside it, fills in the new name, and returns errno-style codes so callers can report the failure. Tests should cover each damage case against the written layout, including a trailing comma, a fractional number, a value beyond 32 bits, a missing type, and a key given as a list. They should also cover the aside rename and a full program start over a damaged store.